The test helper that simulates the user in the bookmark manager tests is a full class. It has a public alias, a constructor, a stored script, an owned timer and a busy flag, all to poll the visible panel and alert every few milliseconds and pass them to a test's script. That is a lot of ceremony for something each test only creates and then ignores. I want the helper reduced to something simpler and shorter. The tests should still read naturally and behave exactly as before: polling on the same interval, no re-entrant script calls, and polling that stops when the test ends.

Today `User` is a class whose constructor connects its member `QTimer` to a lambda capturing `this`. The lambda checks `m_busy`, sets it, runs `m_script` with `visible<OpenPanel>()` and `visible<QMessageBox>()`, then clears the flag. The constructor then starts the timer at 10 ms. Tests write `User user([&](...){...});` and never touch the object again. It exists only so that the timer lives for the test's scope. The class carries state that a closure could hold on its own.

I'll replace it with a free function, `playUser`, that takes the script and returns a `std::unique_ptr<QTimer>`. The script and the busy flag move into the timeout lambda as captures, with `busy` initialised to false and the lambda marked mutable. `std::exchange(busy, true)` both tests and sets the flag, which keeps the guard against re-entry. That guard matters because the script can open a modal exec, such as a panel or an alert, and that nested event loop can fire the timer again. The lambda no longer captures `this`, so nothing dangles. The timer owns the connection, so destroying the timer ends the polling. I return a `unique_ptr` rather than a `QTimer` by value because `QObject` cannot be copied or moved, and a heap timer with a clear owner is the simplest way to hand it out. Ownership by the caller also keeps the test's lifetime rule unchanged: at the closing brace the timer is destroyed and the script, which captures test locals by reference, stops running.

One edge case is the busy reset. If the script throws, `busy` stays true, just as `m_busy` did before, so nothing changes there. The interval stays 10 ms. `visible` is still used through the existing `using`. The file probably needs `<utility>` for `std::exchange` and `<memory>` for `std::unique_ptr`, if they are not already included through headers.

Every use site changes from `User user(...)` to `const auto user = playUser(...)`. The tests I know of are the folder-access test, the grant-panel test, the second-prompt test and the closure-failure test. Naming the result matters. An unnamed temporary would destroy the timer at once and no user would ever act. No new test is needed. The existing tests already pin the behaviour: panels get counted and rejected, alert text gets read, and each panel is answered once.